When the strelvik window runs, the UI library quietly writes an imgui.ini settings file into whatever directory the program was started from. Started from the desktop, that is the user's home directory, which fills up with a stray file nobody asked for. The file holds nothing the window needs, because every window's position and size is set each frame anyway. The program should leave no settings file behind, and the window test should catch it if one reappears.

Today run_program creates the ImGui context, turns on keyboard navigation, applies the theme and sets up the GLFW and OpenGL3 backends. It never touches the io's ini filename, so the library keeps its default: it saves window layout to imgui.ini in the current working directory. Because the program places and sizes every window each frame, the saved layout is never used. The only effect is a leftover file in the user's launch directory, often their home. The fix is to set ImGui::GetIO().IniFilename to nullptr right after keyboard navigation is turned on, before the theme is applied. I prefer that to pointing the file somewhere under a config directory, because there is nothing in it worth keeping.

The window test in the test file has to prove the file is gone, and right now it cannot. spawn starts the child in the test runner's own working directory, so an imgui.ini would land wherever the test binary happens to run, not in the test's temporary directory. I'll give spawn an optional cwd parameter that defaults to empty. When it is non-empty, it adds posix_spawn_file_actions_addchdir_np to the file actions. The stdout and stderr paths handed to it are built with path() and are probably absolute, so the chdir should not change where the logs go, though I want to confirm that. The existing callers keep their behaviour through the default.

In OpensThemedThreeColumnWindowAndClosesCleanlyOnSigterm, the strelvik spawn passes dir.path() as its working directory. After SIGTERM and the frame-rate check, the test expects that path("imgui.ini") does not exist. ImGui saves the ini periodically and again on shutdown, so checking after a clean exit covers both moments.